A run over an export of a hundred thousand posts repeats the same per-post setup each time. For every body it builds the wrapped document in a new buffer. For every link it builds each attribute name as a new string, and each attribute value as a separate small buffer. This is all allocation churn, and it slows a large run without any benefit. Work that one check leaves behind should carry over to the next check on the same thread. Reports must stay the same. A single very large body must not keep its memory held afterwards.

Today checkPostBody is a free function. It calls libxml::initialize(), then wrap() returns a brand-new QByteArray holding the declaration, the opening tag, the body and the closing tag, with the tag converted to UTF-8 again on every call. On the link side, appendAttributes builds each name from prefix and local name with QString::fromUtf8 and concatenation. It also copies each value into its own QByteArray inside a vector of pairs. Over a long run these are thousands of small allocations per batch, and nearly all of them repeat: the wrapper text has the same shape each time, and attribute names come from a small vocabulary.

I want an object that lives as long as one thread's share of the work. PostChecker will hold the tag as UTF-8, a reusable buffer for the wrapped text, and an AttributeNames cache. The cache goes to each PostParse so that its LinkFinder can look names up instead of rebuilding them. wrap() becomes an in-place fill. It uses resize(0) rather than clear() so the capacity survives between posts. checkPostBody stays as a one-shot wrapper built on a temporary checker, so existing callers and tests keep working. A global or thread_local cache would do the same job but hide ownership. An explicit object makes the one-thread rule visible: the pool worker creates one checker, and the single-thread path in loadExport creates one before it starts reading.

There are edge cases. The retained buffer must not pin memory after one huge body. A scope guard at the start of check() drops wrapped_ when its capacity is above 1 << 20, and because it is a guard this also happens on an early return or an exception. The name cache needs a bound too, or a file full of distinct names would grow it without end, so it clears itself once it reaches its limit. FoundLink keeps all values in one QByteArray addressed by offset and length, which means collectLinks must read values through value(). The markupguard violation path still uses text.left(...) on the shared buffer. It only reads from it, so it stays correct.

In the pool, constructing a checker can throw because it allocates. The worker then has no checker and marks each batch it takes with bad_alloc, so the worker does not die. While I am in there, I'll make the worker notify batchDone_ only when the finished batch is the oldest pending one. That is the only batch the taker waits for. I'll also drop the notify in submit, though I should check that takeOldest never waits on a batch that no worker will finish.

Tests should check several things. Reports from a reused checker must match checkPostBody for the same bodies, including when a long body comes before a short one, which exercises a stale buffer tail. Attribute names and values must come out unchanged, with prefixes kept and repeated names still giving the later value. A body over the buffer limit must still check correctly. Both the single-worker and pool paths must produce the same rows.